Several destination modes can only store pictures whose width or height is a multiple of some step: whole groups of four pixels on the MSX YJK screens, even heights on interlaced screens, and the stepped palette-mode widths. Today each mode quietly rounds a size up inside its own setter. The panel has no way to learn these rules beforehand. The rounding and the later clamp to the largest size are also done separately, so the result is not guaranteed to be a multiple of the step. Each mode should state the sizes it accepts in one place, so a stored size is always valid and the panel can offer only those sizes.

Right now TKvMSXScr12EngineOptions and TKvBPSteppedEngineOptions override SetWidth, and the interlaced template overrides SetHeight. Each calls KvRoundUpSize and then passes the result to the base setter, which clamps it to between 0 and GetMaxSize. The rule lives only in a side effect of the setter, so nothing can ask a mode what it allows. Also, when the maximum is not a multiple of the step, a rounded value can be clamped back to a size that breaks the rule.

I want each mode to describe its pictures as data through a virtual GetPictureSizes: a largest size and a step each way. The base setters then round up and clamp in one helper. The helper clamps to the largest multiple of the step that does not pass the maximum, so the stored value is always both in range and on the step. Another option is to keep overriding the setters and fix the clamp in each one. That would spread the same logic across every mode and still leave the panel blind. With the data approach, Scr12 and the stepped BP modes declare a width step of 4 or AStep. The interlaced template takes its parent's sizes and only sets the height step to 2, so an interlaced YJK screen keeps its width step of 4. The DVK, ATM multicolour and SymbOS modes change the same way, and this file no longer needs KvSizeStep.h.

Tests should check the following. On Scr12, a width of 253 becomes 256. On an interlaced mode, a height of 423 becomes 424. A value above the maximum lands on the largest multiple of the step. Negative values give 0. The panel's use of the new sizes probably still needs a look.